In a wide or maximised reader window, the novel's text runs across the whole width, and lines become too long to read comfortably. Readers want a "页面宽度" setting, measured in full-width characters, that keeps the title, body and footer in a centred column of that width, with 0 meaning the whole width as today. The setting belongs in the 显示区 section of the config and should come back at the next start. A hand-edited value that makes no sense should not quietly turn into the whole width.

Today the display settings produce "css.css" and the scroll script from the settings, and nothing limits the width of the column. I can't put the measure into BuildStylesheet's output. The test's kDefaultCss expectation pins that stylesheet to its present content, so the measure goes into a separate generated stylesheet, "measure.css", written beside it by ApplyDisplaySettings. That file holds a max-width in em on #BookName, #BookContent and #Foot with auto left and right margins, which centres the column. For 0 it holds only a comment, with no max-width. The page templates probably need to link the new file, and the general settings page needs a box for it. Both still need a look.

Loading is the subtle part. TextToInteger probably reads "", "abc" or "-1" as 0, and 0 is a valid value meaning the whole width. So I accept only text made of digits, at most four of them. Anything else becomes -1, and IsPageWidth (0, or 10 to 200) falls back to the default of 40. The test should pin several things: the default "40" stored and the exact CRLF text of measure.css; setting 0 stores "0", removes the max-width and leaves css.css alone; and loading keeps "0", "10", "55" and "200" while reading "9", "201", "-1", "" and "abc" as 40.